The editor refuses to start when it is given the toolkit's own command-line options. Running it with "-platform offscreen shell.egd", or with "-stylesheet s.qss -reverse", ends in a refusal, because the editor reads the whole command line as its own before the toolkit has had a chance to take what belongs to it. These options should work as they do for any Qt program. Help and version should still print without needing a display. A genuinely wrong command line should get a short one-line complaint that points to --help, not the whole help text.

Right now runEditor builds the argument list from argv and calls parseEditorCommandLine before the QApplication exists, so that --help and --version can print without a display. The QCommandLineParser there knows only help, version and the FILE positional. Any toolkit option such as -platform makes parse fail, and the result is Refuse. The parser also runs in its default single-dash mode, where a word like -reverse or -stylesheet is read as a run of one-letter options. Those words contain the letters of -h and -v, so they could be mistaken for help or version.

I want two readings. The first, before the display exists, answers only help and version and otherwise lets the program go on. The second reads app.arguments() after QApplication has taken out its own options, and only that one refuses. I am putting the step into parseEditorCommandLine as a parameter instead of adding toolkit options to the parser, because copying Qt's option list by hand would drift. I also set ParseAsLongOptions so that single-dash words stay whole. Help and version are checked before the parse result, so "-platform offscreen --help" still prints help even though -platform is unknown on the first reading. The refusal becomes "vesk4-editor: <why> (try 'vesk4-editor --help')", where the reason is the parser's error text or the one-FILE message. runEditor needs a small helper that prints the answer and returns an exit status, called once after each reading.

The tests should pin down both steps for every case. -platform with --help prints help at both steps. -stylesheet and -reverse run on the first reading and are refused on the second with "stylesheet" in the text. --bogus, --help-all and two files run first and are then refused with the try-help hint. The main-window test should open a file passed after "-platform offscreen".